The ledger viewer opens and rereads a ledger file that other programs keep appending to. Today it cannot tell a missing path from a folder or from something that is not a plain file, and opening a pipe or device at that path can hang the viewer. It also cannot tell whether the file it has partly read was rewritten, replaced or moved since the last pass. We need reading that never waits, reports what kind of thing is at the path, can tell when the file has changed underneath it, and reads at any offset. The POSIX and Windows builds should behave alike.

Right now the viewer's `OpenLedger` checks `std::filesystem::is_regular_file` and then opens a `std::ifstream`. Anything that fails the check is reported as Missing, so a folder looks the same as an absent file. Between the check and the open, a FIFO can take the file's place, and opening that blocks. `ReadRange` seeks the stream and reads in chunks of `kChunk`, using `gcount`. The stream gives no identity, no modification time and no size taken from the open handle. So the viewer cannot prove that the bytes it already has still describe the file. It is about to recognise those bytes by hashing chunks and comparing file stamps, and for that it needs lower-level primitives.

I want a small reader class in the platform layer, next to `ByteFile`. On POSIX, `OpenRead` first calls `stat`. That lets it answer Missing for an empty path, `ENOENT` or `ENOTDIR`, Folder for a directory, and NotAFile for anything that is not regular. It then opens with `O_NONBLOCK | O_CLOEXEC`, so a pipe swapped in after the test cannot make the open wait. `fstat` on the descriptor makes the final call, so the descriptor's own type decides and the earlier path test does not. Calling it on an already open object returns Failed and does not leak the old descriptor. `ReadAt` uses `pread`, so it is const and has no shared file position. It loops over short reads, retries on `EINTR`, stops at 0 for end of file, and returns nothing on a real error. `Stamp` holds the size, `st_mtim` in nanoseconds, `st_dev` and `st_ino`. Equal stamps then mean the file was not written, replaced or moved. The Windows side fills in the same fields from `GetFileInformationByHandle`.

`ByteFile` also gets `Head`, which reads the first bytes with `pread` at offset 0 without moving the writer's position. It retries on `EINTR`, returns what it read, and returns an empty string on error or when the handle is closed. The header comment says it returns empty when the file is shorter, but the code returns the shorter prefix, so the comment still needs a check. The viewer probably has to treat a stamp that is very recent as unproven, because modification times are coarse.

Tests should cover these cases: a FIFO at the path returns NotAFile without hanging; a directory returns Folder; a missing path or a missing parent returns Missing. `ReadAt` past the end should return a short count or 0. Appending should change the stamp's size, and replacing the file by rename should change `index`. `Head` on an open `ByteFile` should return the file's first bytes.